Shape filling misbehaves at two extremes. An image with zero columns still lets a span reaching from column -1 to 0 through, so an ellipse or polygon drawn into it can write where no pixel exists. And a polygon with vertices far off the image, filled with the 16-times-finer anti-aliased samples, produces span ends that do not fit in 32 bits, so visible pixels come out wrong. Zero-width images should stay untouched, and distant vertices should still fill correctly.

ClipSpan rejects a span when its row is outside the image, when xRight is below 0, or when xLeft is at or past the width. With a width of 0, a span with xLeft of -1 and xRight of 0 passes all of these. x1 then becomes the smaller of 0 and width minus 1, which is -1, and is cast to uint32, so the span runs across a huge range. The simplest fix is to reject width 0 outright at the top of ClipSpan. For distant vertices, BuildPolygonEdgeList floors the crossings into int64 and then narrows them to int32. FillPolygonAntiAliased casts ceil(xa - 0.5) straight to int32. Once the vertices are scaled for finer sampling, a coordinate near 1e9 falls outside int32, so the narrowed ends come out wrong.

I won't widen PolygonSpan. Instead I clamp each column to just inside the 32-bit range with one helper used at all four places. A clamped end still lies off every image, so clipping treats it correctly, and the xRight minus 1 step cannot wrap. The test should fill an ellipse and a polygon that spans columns -2 to 3 into a zero-width buffer and check that the 9-by-7 buffer it points into is unchanged. It should also fill a triangle with vertices at plus and minus 1e9 into a 3-channel image with anti-aliasing flags 4 and 8. Row 0 column 8 and row 1 column 1 should then come out fully lit.